The screenshot tool captures the stream page only once, in its default state, for the plain Tovu. The other sub-pages of the stream settings never get a shot: recording and interval for the Tovu, and view, recording and live for the Tovu-S. So layout problems there go unseen, such as units misaligned with numbers, or the interval box's group title and range text. The tool should also capture those sub-pages, each with the camera's preview picture already loaded, so reviewers can check every stream panel by looking at the images.

Today the Tovu section of the screenshot program clicks mode buttons 2 through 4 and shoots each page under a name from apszPages. For mode 4 that yields "06-tovu-stream". That shot shows whatever sub-page the stream setting's list view happens to have selected, and the preview may still be empty when the picture is taken. The Tovu-S section shoots maintenance and schedule but never returns to the stream page. So the recording, interval and live panels never end up in an image, even though I am reworking their layout, including the interval grid and the rate rows' unit alignment.

The simplest driver is to take the page object directly. I cast clWindow.page(4) to ClWidgetStreamSetting and call its slotPageChange with a model index from listView(). That is the same slot the list view calls on a selection, so I skip simulating mouse clicks on list rows. After switching, I waitFor the preview's picture to be non-null so every shot shows the camera image rather than an empty box. I put both steps in one lambda, fnStreamRow, and reuse it in both sections. That needs includes for ClPageListView and the stream widget headers.

There are ordering details. On the first pass through mode 4 I select row 0 before the shot, so "06-tovu-stream" is deterministic. Then I take rows 1 and 3 for recording and interval. I set the page back to row 0 before unplugging, so the Tovu-S part starts from a known row. The row numbers assume a particular list order per device, rows 0–3 for the Tovu and 0–2 for the Tovu-S. I should confirm they match the list model for each camera type. For the Tovu-S I click button 4 again and loop over rows 0–2 with new names, numbered 12–14 so the existing 11 log-message shot keeps its name. The pointer pclStream is taken once. I assume the stream page object survives the device swap, which probably holds since page(4) belongs to the window, but it needs a check.

To verify, I run the tool and confirm each new image appears with a preview loaded. The waitFor should not hang when a sub-page lacks a preview refresh. If it does, the row mapping or the preview reload is wrong.